The operations tests have grown repetitive and slow to read. The firmware upgrade is covered by three near-identical test functions: keeping the name, resetting to factory defaults, and a file that is not firmware. Each repeats the same setup and checks. Result windows get their own test, although the device-info test already opens one. Several tests close result windows by hand even though cleanup already deals with them. clang-format also scatters the data tables across many short lines. I want a shorter suite with the same coverage, where each upgrade outcome is one readable table row.

Right now `upgradeKeepsName` is data-driven, but `upgradeReset` and `upgradeFails` are written out by hand. Each builds its own `ModalAnswerer`, clicks `buttonFirmwareUpgrade`, and checks the calls, the page and the adapter name in its own way. `upgradeFails` even writes its garbage file into the sim directory. On top of the name-keeping rows they differ in only two ways: which file is chosen, and whether the user answers Yes or No to "Keep current configuration?". So I can fold them into one table with two new columns, the image and a keep flag. The factory-default path becomes a row whose subcommands are just `apfw_factory_reset` and whose final name is the upgraded hfid. The garbage image becomes a row with no subcommands, an error text, and the old user hfid left in place.

The shared body already compares the full sequence `upgrade_ggl` + subcommands + `discover_list`. That covers what `upgradeFails` checked through its call count and last call: no keep runs, but the rescan still happens. I'll move the checks for `page_4_1` and the button text "Firmware &Upgrade" into the shared body, so every row proves we are back on the list and the button is reset, not only the failure case.

The garbage file needs care. The body creates `garbage.pwfw` with a relative path and hands the dialog `QFileInfo(image).absoluteFilePath()`. The firmware path is already absolute, so it passes through unchanged. The tool's error message includes the full path of the bad file. To keep the expected text in the table short, I strip `dir->path() + "/"` from the result window's text before the comparison. That only works if the working directory during the test is the sim directory, which is probably how init sets things up, but I still need to confirm it. The old check on `answerer.seen.size()` for that case goes away. The box-or-window decision, based on whether `told` starts with "==== SUCCESS ====", still tells the two apart, and `results().isEmpty()` has to match it.

`resultWindows` only checked that a second device-info window can sit beside the first, and that OK hides one without destroying it. `deviceInfo` already opens one window per row, so I'll invoke `on_buttonShowDeviceInfo_clicked` a second time there. Then I click OK on the first window and check that it is hidden, that the last one is visible, and that `results()` still has two entries. This now runs for both the report row and the silent-tool row, which does no harm.

The manual `close()` calls at the end of `upgradeKeepsName`, `simpleConnect`, `changeKey` and `hangingToolsAreEnded` are redundant. `cleanup()` resets the main window, and the result windows go down with it. Then it asserts that no top-level widget is still visible, so a leak would still fail there. I'll note that on the `window.reset()` line.

Finally, I'll put `// clang-format off` and `on` around the `_data` functions so each row stays on one or two lines. Reflowing row by row is what makes these tables hard to scan. The other test files seem to be getting the same trimming and markers, and I'll keep the style consistent with them. The rows in the new table should pin down the exact subcommand sequence, the final `userHfid` where one is expected, the number of `get_hfid` runs in the log, and that every outcome ends on the list with the button text restored.